The mortality-table drop-downs can't distinguish between two tables imported under the same name, because only the name is shown. Users need each entry to be clearly identified so they pick the right table for a scenario. Show the table number together with its name, keep the number as the value behind each choice, and list the tables in a stable order.

Today the query namespace offers only `TablasMortalidad` for the mortality tables, a bare `SELECT * FROM C_TablaMortalidad` returning the whole catalogue row: number, name, first and last age. That suits code that needs the ages. A combo box fed from it probably shows the description. Two tables imported with the same name then look identical, and the order depends on whatever SQLite returns.

I'd rather not reshape that query, since other callers probably rely on its columns. Instead I'll add a separate two-column query for lists. It returns Tabla_Mortalidad as the key and `Tabla_Mortalidad || ' - ' || ifnull(Descripcion, '')` as the display text, ordered by number. The `ifnull` matters because a null description would otherwise make the whole concatenation null and leave a blank entry. The combo-filling code in the scenario form, and any other table picker, still needs a look to switch to the new query. A test should check that two same-named tables appear as distinct "n - name" entries in ascending order, and that a table with no description still shows its number.